Today the result file can only be read back as decoded text, which substitutes characters for bytes the code page cannot map. Callers such as tests and checks need each field's exact bytes before decoding, with quotes removed and doubled quotes undone. That makes it possible to say precisely what a saved file holds.

At present decodeResultFile runs a FieldReader over the bytes. It fills each slot of ResultFileSlots in turn with decodeCodePage932 of the next field, and it stops early when the reader runs out. The raw field bytes never leave that loop. Once decoded, bytes without a character become a substitute, so the original bytes cannot be recovered from the text. I plan to pull the reading out into resultFileFields, which returns a std::vector<QByteArray> of the fields as read. decodeResultFile then becomes a thin layer that decodes each entry into its slot. Keeping a single reader means the two can never disagree about field boundaries. A separate parser would be one more thing that could drift from the real one.

The vector stops at ResultFileSlotCount, which is 37 according to the header comment, so extra trailing fields are ignored, exactly as the fixed slots ignored them before. A short file gives a shorter vector, and decodeResultFile leaves the remaining slots empty. I move each optional field into the vector to avoid a copy. Tests should check the following: a file with more fields than 37 is cut off at 37; a short or empty file gives only the fields it holds; a quoted field comes back without its quotes; and a doubled quote comes back as a single quote.